The event recording files (.stm, .evt, .rot, .sgg) are documented as a 12-byte lead block followed by a 500-byte header laid out like the full piezo header. Yet the event-file constants spell out every byte offset, size and text width as a separate literal, and the piezo header parser and readers carry their own copies of the same numbers. If one layout is corrected, the other can silently drift. I want a single definition of the lead-block and full-header layout that both formats rely on, so the shared layout can't go out of sync. Every byte position in the files must stay exactly where it is today.

Today the event-file header defines its own `kEventLeadBlockSize` of 12 and `kEventHeaderSize` of 500. The `EventFileOffset` namespace holds absolute file offsets written as literals: Version 4, HeaderSize 8, Type 12, and so on up to RecordingSeconds at 408. The text widths 32 and 256 are literals too. The piezo side has the same layout hard-coded in a different frame. `SetCommonFields` and `SetFullFields` read `bytes + 8`, `bytes + 40`, `bytes + 396` and similar, relative to the header start. `TPiezoReader::Load` and `ProbePiezoFile` read the version at `+ 4` in the lead block. The two sets agree only because each event header-field offset happens to be the piezo one plus 12, and nothing enforces that.

I'll take the layout from the shared common header, `common/HeaderFields.h`. It gives lead-block fields under `LeadField`, header-relative fields and widths under `HeaderField`, and the block sizes. The event header-field offsets then become `kEventLeadBlockSize` plus the matching header field. I keep the event-specific names (`BytesPerSample`, `LaneMask`, `Comment`, `RecordingSeconds`) as aliases for the generic slots they occupy: `SampleFormat`, `Word`, `LongText` and `Value`. That way callers of `EventFileOffset` don't change, and the file still says what each slot means for event recordings.

The other option would be to leave the event offsets absolute and derive the piezo ones from them. I'm not doing that, because the piezo parsers work on a pointer to the header start, so header-relative offsets are the natural base. Keeping the event names as aliases rather than renaming them also avoids touching every caller.

The risk is an off-by-one in the mapping, for example adding the lead block twice or picking the wrong generic slot. A test, or static_asserts next to the constants, should pin the resulting values. Type must be 12, Scale 16, SamplesPerSecond 20, BytesPerSample 24, StartWords 28, LaneMask 52, Subject 56, Researcher 88, Experiment 120, Comment 152 and RecordingSeconds 408. The widths must be 32 and 256, and `kEventBodyOffset` must still be 512. The piezo parsers need the same check against their old literals, 0 through 400 for the header fields and 4 for the version. Any other code that still hard-codes these offsets probably needs a look as well.